When a reference or test sound file is damaged, the measurement can still run as if the file were whole. A WAV or AU file cut off partway through its data is read without complaint, because only the frames actually present are reported. Checking the file with a separate decode pass also reads it twice, and the file could change in between. I want each input checked as it is measured. A damaged input should be reported with where decoding stopped, how much its header promised, and why. An input that changes during the run should be reported too. Tests also need compressed files to write: "au" and "ogg" containers, and IMA ADPCM, u-law, G.723 and Opus encodings.

Today `SoundFileReader::Open` hands the path to `sf_open` and records `info.frames` as the file's length. For a WAV whose data chunk runs past the end of the file, libsndfile quietly shortens the frame count to what is there. So the reader cannot tell a truncated file from a short one. `ReadShorts` and `ReadFloats` only copy `sf_strerror` into `m_error` when a read comes back short with an error set. The whole-file check, `DecodesToTheEnd`, opens a second reader and decodes everything in blocks. That pass costs a full extra read, and it sees whatever the file holds at that moment, not what was measured. When the decoder gives no reason, it also makes up the text "the data ends early".

I want the measuring reader to keep its own account. A progress record holds frames decoded, frames promised (-1 when the header gives none, including `SF_COUNT_MAX`), whether a short read ended decoding, and the reason. It also records whether the decoder itself failed or the data only ran out. Every read goes through one `Count` helper. It clamps a negative return to zero, adds to `decoded`, and on a short read sets `ended`, taking the decoder's text when `sf_error` reports one.

To learn what the header promised, I open the file myself. I `fstat` it and, for regular files only, parse the data-chunk claim before handing the descriptor to `sf_open_fd` with `SF_FALSE`. The reader then still owns the descriptor. `Close` and every failure path in `Open` must close it. If the claim is cut short, `promised` becomes the claimed frames and the reason names the byte counts. Keeping the descriptor also lets `ChangeSinceOpen` compare size and nanosecond modification time against those taken at the open. That catches a file that is cut, extended or rewritten during the run, which a reopen by path could miss.

To finish the check after measurement, `DecodeRest` reads on from wherever the caller stopped. If the data is uncompressed and its header agrees with the file's size, every frame is known to decode, so I mark it ended without reading. Otherwise it decodes into a scratch buffer sized to about a megabyte of floats per call. If that allocation fails, it retries with one frame. If even that fails, it returns with `ended` still false, and the caller reports out of memory rather than pretending the file is whole.

The rest follows from this. The header gains the progress struct, `Progress`, `DecodeRest` and `ChangeSinceOpen`. The old `DecodesToTheEnd` gives way to wording built from a progress record. That wording no longer invents a reason, and it gives only what is known: where decoding stopped, of how much the header promised if it says. A check on all inputs then asks the system to finish each file input. The wave I/O layer records when it ran short of memory. It also bounds its read-ahead in bytes, so files with many channels do not ask for huge pieces. For tests, the writer learns the "au" and "ogg" containers and the IMA ADPCM, u-law, G.723 and Opus subtypes. Opus is written from normalised floats like the float encodings.

Tests should cover several cases:
- A WAV cut partway through its data reports the header's frames as promised and a reason giving the byte counts. Its `Format().frames` is what actually reads.
- An intact PCM file is whole after `DecodeRest` without being decoded.
- A compressed file with corrupt data ends with `decoderFailed` and the decoder's text.
- A file appended to after the open yields the size-change message.
- Touching the file's time alone yields the "written to" message.
- An ended read with fewer frames than promised and no reason produces the "of the N its header gives" wording.